When a debt list file is saved, the debt-free plan window's settings are not saved with it. Reopening the list loses them, even though the plan's what-ifs and the results options survive. Saving should keep the plan window's settings in the list file and restore them on open. A file written this way must still open in an earlier release, which should simply skip the settings.

Right now the header says a list file holds the debt list and hidden names tables, plus, when present, the options member "debtopt.tmp" and the what-ifs member "debtplan.tmp". `Save` writes the plan member only when `whatIfs` is not empty. On reading, `CheckListBytes` returns directly from `PlanWhatIfsFile::Read`, so nothing after it is read. The settings live on `whatIfs.settings`. Nothing in the file covers them, so they are lost on save.

I could fold the settings into the what-ifs member. I'm giving them a member of their own, "plansettings.tmp", named by `kPlanSettingsMember`, for two reasons. An earlier release reads the plan member and would probably choke on a changed format there, but it skips members it doesn't know. Also, settings can exist without any what-ifs. So `Save` writes the settings member whenever `whatIfs.settings` is not empty, whatever the state of the what-ifs. On reading, the plan member's result has to become a check that returns only on failure, and then the settings member is read into `list.whatIfs.settings`. The header comments for the class and for `Save` need to describe the new member.

Tests should cover these cases:
- Settings alone round-trip without a plan member being written.
- Settings and what-ifs round-trip together.
- A failing plan read still fails the open before the settings are read.
- A file with no settings member opens as before.
- Empty settings write no member.